The ReadingEnds enumeration in PageRead spells its values in PascalCase as No, NoNewItems and PagesFailing. The rest of the code seems to use lower camelCase for enumerators, so these stand out. I want them renamed to match that convention, and every place that assigns or compares them updated to suit. The rename must not change behaviour. A reading run should still stop after the same number of stale or failed pages, and it should still log the same messages. The aim is consistent naming, which makes the code easier to read and search.

ReadingEnds is a scoped enum declared in the PageRead class with three values. The first means reading continues. The second means too many pages in a row brought nothing new. The third means too many pages in a row failed to read. judgePage starts its result at No. It walks m_awaitingJudgement in order from m_pagesJudged + 1. It sets PagesFailing when m_pagesFailedInRow reaches kFailedPageLimit, and NoNewItems when m_pagesWithoutNewItems reaches kStalePageLimit, and each time it sets m_exhausted. read also starts a local at No. After a page it uses the value to choose which limit goes into the log line and which of the two messages to append. Nothing here is broken. The only problem is that the enumerators break the lower camelCase style the project probably uses for enumerators elsewhere. I should check a few other enums to confirm that before renaming.

I will rename the values to no, noNewItems and pagesFailing in the header and at each use in this file. Because the enum is scoped, every use is written as ReadingEnds:: plus the name. That makes the rename mechanical, and the compiler will flag any use I miss. The new name no is not a C++ keyword, so it cannot clash, and inside the enum class it cannot collide with anything else either. I considered adding a k prefix like kFailedPageLimit and kStalePageLimit. I am not doing that because those are constants, not enumerators, and the request is to follow the enumerator style.

There are no edge cases in the logic, because no condition, limit or branch changes. The limit line still picks kStalePageLimit only when the result is noNewItems and kFailedPageLimit otherwise, just as before. Both log branches keep their current text. ReadingEnds is declared inside the class near the private helpers, so it is probably not used outside PageRead. I still need to search the whole project for other references, including tests, before I can call the rename complete.

Existing tests should keep passing as they are. If a test names the old enumerators it needs the same rename, but its assertions should stay the same. A useful test feeds judgePage a run of empty results until kFailedPageLimit is reached and checks that it returns pagesFailing exactly once. It then does the same on a separate PageRead, because m_exhausted stays set once reached, with pages that bring nothing new up to kStalePageLimit and checks for noNewItems. Any later calls should return no once the pages count as exhausted.